The runtime has several hand-written copies of the same ASCII text helpers: lowercasing, trimming trailing spaces, case-insensitive equality and prefix tests. They are scattered across files and differ in small ways. I want one shared set of helpers used everywhere, so that behaviour stays consistent and the duplicates go away.

In this Qt file, `lowered` copies its input and lowercases each byte with `std::tolower`, casting through unsigned char. It then pops trailing spaces off the end. Another Qt file has a twin of this function that differs only in its variable names. Elsewhere in the runtime there is a `lowered` that does not trim, a `sameName` built on `toupper`, a key-name `equalNoCase` built on `tolower`, and a `startsWithNoCase` that assumes the prefix is already lowercase. I want them all to go through shared helpers in a common ASCII-case header.

Here I keep `lowered` as a thin local wrapper, because its callers in this file expect lowercase text with trailing spaces trimmed. It becomes the shared lowercaser followed by the shared trailing-space clip from the fixed-text header, converted back to a `std::string`. Keeping the wrapper is better than inlining the pair at every call site.

Two things need a look before I rely on this. First, the shared `lowerAscii` should be ASCII-only rather than locale-dependent. Second, the order matters: lowercasing first and clipping second gives the same result as before only if `clip` trims exactly trailing spaces and nothing else.

A test should pin down a few cases:
- Mixed case with trailing spaces, such as "MS Sans Serif  ", becomes "ms sans serif".
- Leading and interior spaces are kept.
- An all-space string becomes an empty string.
- Bytes at or above 0x80 pass through unchanged.